The text-frame debug dump still writes its line straight to standard output with its own newline and flush. It does not go through the project's shared console-line writer, so its output can behave differently from other console output. Route the dump through the shared writer, with the dumped text unchanged. Also bring the file into line with the project's current formatting style, which the neighbouring sources are moving to.

Right now dumpFrame builds a printable line from the frame, appending an escape for the bytes it does not print as-is, and ends with `std::cout << line << std::endl`. sendTextModify calls it before broadcasting the built frame on g_textChannel. The project has a common helper for console lines, `writeConsoleLine` in network/console_line.h. Writing to the stream by hand here bypasses whatever that helper guarantees, probably around newline handling, flushing or keeping whole lines together. I want to call the helper with `std::cout` and the finished line, rather than putting a lock or flush around the direct write here. That way every console line in the tool follows one rule and any fix to that rule lands in one place. I still need to check what the helper adds, so I don't end up with a doubled newline.

The rest is layout only. The style now puts spaces inside braced initialisers, indents continuation lines by a fixed amount instead of aligning them, and lets lines run longer. So kEnquiryFrame and the TextFieldList in sendTextModify get reflowed. The bytes of the enquiry and the field order MAC, IPADR, MASK, GATEWAY, NAME must stay exactly the same. A test should pin down that the dump of a modify frame still prints one line with the same escaped content, and that the built enquiry and modify frames are byte-identical to before.